Large channel-mapping requests stall the server. A map or unmap request can carry around a million device/channel pairs. Each pair costs a device lookup by name and a copy, and every invalid pair writes its own warning, so a bad request holds the server for seconds and floods the log. GetChannelMappings also slows badly as channels grow.

These requests should scale roughly linearly with their size. Replies and error contents must stay exactly as they are. Logging should report the first few invalid pairs individually and then give a single count for the rest.

Today MapOrUnmap copies the request's mappings into a std::vector of DeviceAndChannel and passes it to DoMapUnmapChannels. That function builds each failed pair with MakePair and pushes it into a second vector. Afterwards MapOrUnmap copies every failed pair into the error message. For a million-pair request that means several full copies of protobuf messages. DoMapUnmapChannels also calls GetSparseDeviceByName once per pair, and that walks every device. Finally, each bad pair produces its own QZLOG_WARNING: the "Unmapped" device, an unregistered device, or a device that does not produce the channel.

In OnGetChannelMappings, FindObserverChannels is called once per channel descriptor, and per the intent here it walks the whole channel registry each time. So the cost is descriptors times channels.

For the copies, I'll change DoMapUnmapChannels so it works on google::protobuf::RepeatedPtrField directly. A MappingPairs alias in the header keeps the signature readable. MapOrUnmap will construct the Error first and pass request.mappings() plus error.mutable_failed_mappings() straight in, so failed pairs land in the reply message with no intermediate vector. On success the Error is simply dropped, which is cheap.

MakePair becomes AddPair, which sets both fields in place on a new element. It must keep the property the old comment describes: a failed pair always carries both fields, so the error still encodes when the request's pair lacked one. The conflict path, which reports owners of a channel whose producer list is invalid, uses AddPair as well.

For the device lookup, the state gains a devicesByName index, and GetSparseDeviceByName returns the first entry for the name. That preserves the "first registered device" meaning, provided registration and removal keep the index in order. That maintenance lives in the state and still needs a careful look.

For logging, I'd rather bound it than drop it, because the first few messages are what an operator needs. A local counter with a small warn lambda logs the first kLoggedInvalidPairs (10) invalid pairs. If more occurred, one final line reports how many beyond those were not logged. Only the three per-pair checks go through this counter. The later conflict owners are not warnings and stay outside it. Every failed pair still goes into the error whether or not it was logged.

For GetChannelMappings, I considered adding a cached index in the state. But a single pass per call is simpler and has no invalidation risk. I'll walk the registry once and group observer-role channels by descriptor name, preserving registry order within each name. Channels with a null descriptor are skipped. I should confirm that FindObserverChannels did the same, so the observer list and its order in the reply are unchanged. A descriptor with no entry in the map just skips the observer loop after producers are added.

Related changes in other files follow the same theme. Unregistering channels finds the device's entry through the registered channel's name instead of scanning the map. The channel-owner map is updated incrementally instead of being rebuilt per channel.

Tests should pin down the following:
- GetChannelMappings returns identical mappings and observers, in the same order, for a setup with several observers per channel.
- A request with more than ten invalid pairs produces exactly ten individual warnings plus one summary line with the right remainder, and the error lists every failed pair with both fields set.
- A valid request still gets the plain Reply.
- Name lookup still picks the first registered device when names repeat.